Building contacts from large nickname books uses more memory than it needs to. Each record's address and note lines stay held for the whole build even after that record's contact is made. That memory should be freed as the build goes, without changing the contacts produced.

Right now `BuildContacts` takes the books by const reference. It reserves room for every contact, then has `ContactBuilder` build one contact per record. Every record's `address_texts` and `note_texts` vectors stay allocated until the caller drops the books. Once a record's contact exists, those lines live in the contact, so for big inputs the duplicates only push up peak memory. I want to release each record's two vectors right after `builder.Build(b, i)` returns. Calling `clear()` would keep the capacity, so I swap each vector with an empty one to actually give the buffers back. This only frees the vectors of `string_view`s, not whatever text they point into.

For that, `books` has to become a mutable reference. The declaration and its comment need the same edit. Every caller must then pass a non-const vector, which still needs checking. The real risk is that `Build` for a later record reads an earlier record's lines, for example while resolving membership across books. I need to confirm it only uses the records and indexes, which stay. A test should check that the contacts match what the old code produced, including cross-book members, and that afterwards each record's line vectors are empty while the records themselves remain.